Recording an asset change (revaluation, modernisation and similar) is refused when a change of the same kind was already recorded for that asset in the same period number of an earlier year. Because period numbers repeat each year, one change per kind per asset per year gets blocked for no reason. The duplicate check should apply only within the current period of the current year.

Today writeChange takes the current period from SetParameters and rejects the call unless @period equals it and @Year equals yearOfPeriod(db, period). The duplicate guard then asks AAAAAIE for any row with the same fixcode, ChangeType and period, with no condition on year. The row written later does carry the year, since insertRow gets yearOfPeriod(db, period) as the third field. So when period numbers cycle from year to year, a change made in period 3 last year makes a new one in period 3 this year look like a duplicate, and the call returns kFailed.

I'll compute the year once into a local, use it for the @Year check, add "AND year = ?" to the exists query, and pass the same value to insertRow. The check and the stored row then come from one value, and yearOfPeriod runs once instead of twice. Dropping the period test entirely isn't an option, because real duplicates inside the same period and year must still be refused. I still need to confirm that the column in AAAAAIE is actually named year and is filled the same way for older rows; if older rows hold a null year, they will no longer block anything.

Tests should cover three cases. The same kind in the same period and year is rejected. The same kind and period number in a different year is accepted. A different kind in the same period is accepted.